The engine executable does nothing useful yet: `main` prints "velmora: start-up is not built yet" and exits with 1. It should run the real start-up: read the command line, open the game window and play. With `-headless`, or when no display is available, the game should run without a window, and `-input` and `-log` should work the same either way.

Today `main` takes no arguments, prints that start-up is not built, and returns 1. Start-up logic now lives in `runApplication` in app/startup.h, and the window and headless paths exist as `runMainWindow` and `runHeadless`. So the entry point only has to gather argv (skipping the program name) into a vector of strings and hand it over, together with a callback for the moment the main window is created. I keep window creation in `main` behind that callback instead of having start-up call SDL directly, so start-up stays free of the window layer and the split is clearly marked.

The callback picks among three paths. `options.headless` goes to `runHeadless`. Otherwise, if `isDisplayAvailable()` says there is no desktop, it logs "no display; running headless" to stderr and also goes headless rather than failing. Only then does it call `runMainWindow`. It returns whatever that path reports, so `MAIN_WINDOW_BOOT_FAILED` still reaches start-up, which then shows the boot report and exits with 1. Tests should pin down that `-headless` never touches the display, that a missing display falls back to headless, and that the exit code passes through `runApplication`.